When the disk fills up, a write fails, memory runs out or a run is interrupted partway through a transaction, SQLite can roll the whole transaction back by itself. Our scopes do not notice this. A later statement, a new transaction or a block commit then runs in autocommit mode and saves part of a run on its own, with the rest of the run gone. The user should get a clear German message that names the cause. After such a loss, nothing more may be written until the outermost scope has ended, so a run is either saved whole or not saved at all.

Today a Transaction scope only refuses when `inTransaction()` is false at commit. A nested scope that opens after SQLite has rolled the transaction back without being asked sees no open transaction and runs BEGIN IMMEDIATE. That starts a fresh transaction, which can commit on its own, apart from the work that was already lost. `BlockCommit::rowDone` keeps counting and committing blocks the same way. In `rollback()`, `execQuietly` ignores the return code, so a failed ROLLBACK TO that takes the whole transaction with it goes unrecorded. The root cause is that the Database does not know that scopes are open, so it cannot tell a lost transaction from a normal autocommit state.

Database will count the open scopes and remember the first error that lost the transaction. `check()` marks the transaction lost when scopes are open and `sqlite3_get_autocommit` reports that none is active. This file then has to keep that count correct. The constructor calls `refuseWhenLost()` before it begins and calls `scopeOpened()` only after BEGIN or SAVEPOINT has succeeded. If it threw earlier, no destructor would run to balance the count. `commit()` refuses when the transaction is lost, and it calls `scopeEnded()` only after the COMMIT or RELEASE statement has succeeded. On a failed commit the destructor's rollback ends the scope, and since `rollback()` returns at once when `done_` is set and sets it otherwise, the scope ends exactly once. `rollback()` must call `scopeEnded()` on every path, including the one where the storage has already rolled back. That is why the early return becomes a wrapped block. `rowDone` refuses before counting, because a block commit after a loss would save a partial run.

A nested rollback is the tricky case. I make `execQuietly` return the code. If ROLLBACK TO fails and there is no longer an open transaction, I send the code through `db_.check` so the loss is recorded with its cause. I catch the throw because rollback runs from destructors and must not throw. An outer rollback that already took the savepoint either leaves `inTransaction()` false, or, when the outer scope was a savepoint, leaves it true, so that path is skipped, as before. Guarding `Statement::next` for writes and for transaction-control statements happens elsewhere. I will look at whether `DialogTransaction` needs the same guard.

Tests should use a faulty disk to fail a write partway through an outer scope with inner scopes inside it. They should check that the message begins with the German cause, such as disk full, write error or interrupted. They should check that later scopes, commits and block rows refuse, that the data reopened from the file shows none of the run, and that a new transaction works again once the outermost scope has ended.